Reading the nclx colour description of a HEIF image leaks memory whenever libheif reports an error alongside the description it returns, for example when the file uses code points libheif does not recognise. The description should always be freed so that decoding many such files does not keep using more memory.

Today NclxProfile calls image_handle_get_nclx_color_profile and returns an empty vector right away if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap nclx in a unique_ptr with nclx_color_profile_free. But libheif can return an error and still hand out an allocated nclx structure, which happens when it finds transfer, primaries or matrix values it does not know. In that case the early return skips the guard and the structure is never freed.

I keep the error in a local, wrap nclx in the guard straight away, and only then test the error and the null pointer. The unique_ptr deleter is not called on null, so the case where nothing is handed out is still fine. The result stays the same: an empty profile whenever an error is reported, so those pictures still fall back to sRGB. A comment records why the guard comes before the check. A test should decode an image with unknown nclx code points under a leak checker, confirm that nothing leaks, and confirm that the returned profile is empty.